One output folder can be reached from two computers, or through two mounts on one machine. A batch may be writing there while a second batch or a starting app works on the same folder through the other path. Its locks on work files do not reach across mounts. Today nothing shows that the other side then leaves the live work files of the first batch alone, or that both batches' outputs come out whole. We want proof, on a real second mount of one folder, that neither a second batch nor a start's sweep of leftover work files destroys a running batch's work.

The FUSE disk tests have a BindMount helper. It exposes one folder through a single bindfs mount, run in the foreground, and can Abandon it by killing the driver so that requests fail with ENOTCONN. It keeps one driver_ and an abandoned_ flag, and the destructor unmounts only if either is set. That is enough for the hard-link case, where a lock taken through one name is not seen through the other. It cannot show the case that matters now: one share seen from two places, where a flock taken through one mount is invisible through the other, just as two computers on a network share cannot see each other's locks.

Other work in progress changes how leftovers are judged. The killed-run test in the batch driver tests now ages files by 11 minutes before expecting them cleared, which suggests that locking alone no longer decides what is a leftover and that a recent change to a file also counts. I need an end-to-end check that holds that up under a real mount with no shared locks, not under an injected flock.

I will generalise BindMount rather than build a second helper. It gets two roots, "mnt" and "mnt2", under the same temp folder, and a vector of drivers with one entry per mount made. Mount(bool twice = false) mounts the first root, and the second one only when asked, so existing callers keep their behaviour. Abandon kills drivers_[0] and nulls it while keeping the entry. The destructor then walks the vector in reverse, unmounts every mount that was made, and waits only for drivers that are still alive. That replaces the abandoned_ flag: an entry that is present but null means "mounted, driver gone". If the second mount fails to come up, the first one's driver is already in the vector, so cleanup still happens. Root() returns the first root and Other() returns the second. BindMountTest's SetUp asks for both mounts. The header comment at the top of the file gains a clause about locks across mounts.

The new test, ASweepThroughAnotherMountLeavesLiveWorkFiles, builds a 20-second 640x360 source with ffmpeg, copies it twice, and adds a small clip as d.mp4. It runs two cases. In both, a batch run writes a, b and c with three jobs into Root()/what. The test waits until some work file there, recognised by IsWorkFileName, grows past 4096 bytes, so the jobs are truly writing. In the "batch" case a second batch run writes d.mp4 into the same folder seen through Other(). In the "start" case the test calls RemoveLeftoverWorkFiles on the Other() path, which is why the test file now includes the leftover work files header. Then the first run must exit 0, the folder must hold exactly the expected names, and each output must be non-empty and recognised by Known.

Edge cases: the source has to be long enough that the jobs are still running when the other side acts, which is why it is generated at that size. The wait for the work file tolerates directory errors while the file is growing. Timeouts go through fhtest::Scaled. The test skips, as the others do, when /dev/fuse or bindfs is missing.

What the test pins down is that nothing is lost. No live work file vanishes under the running batch, so no job fails. No stray work file is left behind, since Names must equal the outputs exactly. And the second batch's own output sits beside the first batch's outputs, all of them whole.